A finished file list can be read by position and can have the size and time of an entry filled in later, but the icon of an entry cannot be changed once the list is built. The navigator decides some folder pictures only after the list is shown, and it needs to write the settled icon back into the entry at that display position. I want a way to set just the icon of one entry of a finished list, by display position. It should refuse positions outside the list and damaged entries the same way setting details already does.

Today dodetails does all the locating work inline. It reads the header and requires a finished list. It rejects an index below zero or at or above totalof(h). It computes the slot in the index area as a 64-bit value and checks h.indexat against headersize and the slot against list->len. Then it reads the offset there and confirms with readentry that the entry is sound, and only then calls writedetails at that offset. An icon update needs exactly the same checks and differs only in what it writes. Copying the block would invite the two copies to drift. I will pull the lookup into one helper that returns the entry's offset, or -1 when any check fails. dodetails then becomes a thin caller, and a new doicon writes the icon with setint4 at offset plus eicon. Because readentry has already vetted the entry at that offset, the field write stays inside it.

The operation goes through listcall like the others, as "icon". The icon travels in item.icon, and number is the display position. A public listseticon builds a bare item carrying the icon and calls it. That way it gets the same locking and exception handling as every other entry point. The header comment on listcall needs "icon" added to its list of operations, and listseticon needs a declaration.

Edge cases are the hostile indexes: negative ones, INT_MIN, INT_MAX, exactly total, and large values whose slot would overflow 32 bits. The 64-bit slot arithmetic and the bounds checks cover those. A list that is not finished must be refused too. The fuzz target should call listseticon at shown positions and at hostile ones, then read everything back to check that no entry was damaged. A unit test should confirm that listget returns the new icon afterwards.